Two source files each carry their own private copies of small ASCII character tests: digit, letter, alphanumeric, hex digit, whitespace and uppercase. The GitHub reference scanner has one set and the Markdown bridge has another, with different names for the same checks. Copies like these drift apart quietly, and a slightly different idea of whitespace or letters in one place would be hard to notice. I want one shared set of ASCII classification helpers used in both places. Reference detection and component tag detection must behave exactly as they do today.

In the GitHub scanner, `find_github_references` uses file-local helpers: `is_digit`, `is_letter`, `is_alnum`, `is_hex`, and `is_white`, which matches space, tab, newline, form feed and carriage return. The helpers decide whether a `#` or hex run follows an alphanumeric, which digits follow `#`, whether an `@` is preceded by whitespace, and whether a commit-length hex run is followed by a letter. `is_name_byte` is built on `is_alnum`. The Markdown bridge defines its own `is_ascii_space` with the same five characters, plus `is_upper` for spotting `<` or `</` before an uppercase component name. That is the same logic written twice under different names.

I am moving both files onto one shared ascii header with `is_ascii_digit`, `is_ascii_alpha`, `is_ascii_alnum`, `is_ascii_hex_digit`, `is_ascii_space` and `is_ascii_upper`. I am not using `<cctype>`. Its functions depend on locale, and they are undefined for negative `char` values, which UTF-8 text produces all the time. The current helpers are plain range comparisons, so bytes with the high bit set are never letters, digits or space. The shared versions have to keep that property. `is_ascii_space` must also keep exactly the five characters both files use today: vertical tab stays out. `is_name_byte` stays local because underscore and hyphen are only GitHub username rules.

The helpers are passed to `run_end` as predicates. So the shared functions must be plain non-overloaded functions that convert to a function pointer or callable without ambiguity. I still need to check how the header declares them, and whether anything else in the project defines an `is_ascii_space` or similar name that would now collide. Other files with private copies probably exist and can move over later.

Tests should pin the current behaviour in the scanner:
- `#123` right after a letter is ignored.
- An `@name` counts only at the start or after one of the five whitespace characters; after a vertical tab it does not count.
- Hex runs count as commits only when they are at least `kMinCommitLength` and at most `kMaxCommitLength` long, contain a letter, and are not followed by an ASCII letter.
- Non-ASCII bytes next to a reference are not treated as alphanumeric.

For the bridge, a test should show that `<` followed by a lowercase or non-ASCII byte is not taken as a component tag.